The bond page's cash-flow schedule (date, cash flow, discount factor, present value, and a closing Dirty Price row) can only be built by the page itself. Anything else that needs that table, such as the new command-line subcommands, would have to copy the logic and could drift from what the page shows. The schedule should come from the core finance code so every caller gets the identical table, discount-factor precision included.

Today TBondForm::BuildSchedule builds the Schedule inline. It sets the four column headers and widens column 2 to a file-local kFactorDecimals of 8, because the page's usual decimals make a discount factor unreadable. It then adds a row per BondCashFlow and a final "Dirty Price" row carrying fFigures->dirtyPrice in column 3. Nothing outside the widget can reuse this, and the CLI work needs exactly this output. So I am moving the body into the bond calculation module as a free function taking a const BondFigures&, next to BondFromYield and BondFromPrice. The precision constant goes into the header beside it, so the page and any other caller agree on it. The form reduces to calling it, passing a default BondFigures when fFigures is empty. The coupon-dates page probably gets the same treatment through its own core schedule function, and I still need to check that its output is unchanged.

One edge changes. The function returns headers only when cashFlows is empty, where the form used to add a Dirty Price row whenever figures existed. I accept that, since a price with no flows would be meaningless. A test should pin the headers, eight decimals on column 2, one row per flow plus the total row with the dirty price in column 3, and header-only output for empty figures.